The Linux platform code splits whitespace-separated lines (from /proc files, mountinfo, fstab and socket tables) with several private copies of the same little routine, under different names. The same is true of line iteration and trimming in the startup-sources code. The copies can drift apart, and a fix in one would not reach the others. I want a single shared way to break a line into blank-separated fields, used by all these parsers, with parsing results that stay exactly the same. The /proc readers in this file (zram, cpu times, load average, disk and network totals) are part of this.

This file defines its own `fields` helper in an anonymous scope. It skips runs of spaces and tabs, marks the start, advances over non-blank characters, and pushes the slice only when it is non-empty. It uses `i` and a separate start index `s` where the network-table copy uses `i` and `j`, but the behaviour is the same. The mount parser has a third copy called `split_ws`. `read_zram_bytes`, `parse_cpu_times`, `read_load`, `read_disk_totals` and `read_net_totals` all call the local one. The shared helpers file already provides `parse_u64` and `trim`, and these parsers already use them, so that is where a common splitter belongs.

I'll add `split_blanks` next to `parse_u64`, written the `i`/`j` way, and delete the local copies. Each call site in this file then switches over with no other edits. The network-table reader and `parse_mountinfo`/`fstab_hidden` do the same. I am not writing a smarter tokenizer on purpose. The separator set stays space and tab only. Callers that need more, such as `read_zram_bytes`, already trim first. `read_load` passes untrimmed text, so a trailing newline can stay glued to a later field, but it only reads the first three, as before. Changing the separator set would quietly change what these parsers produce, and that is not the goal.

Along the same lines, the startup-sources code keeps private `trim` and `each_line`. I'll drop them and include the shared files header so it uses the common `trim` and `for_lines`. Both trims strip space, tab, CR and LF. Whether `for_lines` handles a trailing empty line or a final line with no newline exactly as `each_line` did still needs a look before I rely on it. The new helper needs a declaration in the shared header, and every file that now calls it must include that header. Some probably already do, for `parse_u64`.

A unit test for `split_blanks` should cover these cases:
- an empty string and an all-blank string both give no fields;
- leading, trailing and repeated blanks never produce empty fields;
- tabs mixed with spaces split the same way;
- a line without blanks comes back as one field.

The existing parser tests for cpu times, mountinfo, fstab and the socket tables should pass unchanged, and that confirms the results are the same.